The server cannot run self-service accounts yet. When the data folder opens, nothing marks the configured administrator in the stored accounts. Nothing can send sign-up or reset mail. Nothing knows the public address that mailed links should point at. Opening the server should set up all three.

Right now open_context opens the database, runs migrations, and loads the schema cache and the embedded policies. Then it returns. The super-administrator right was derived from the token's email claim, compared against config.admin_email. Authentication now reads is_super_admin from auth_users, and it still compares the stored email against config.admin_email. I call auth::grant_configured_admin on the connection after the schema cache and policies are loaded. That fixes rows that existed before the setting was chosen. When admin_email is empty it should probably do nothing, and that still needs a check. The comparison must use the same lower-casing as authentication and ensure_account.

The context also needs a mailer and a public_url. I build the mailer over an "outbox" folder under the data directory. With no smtp_host, mail only lands in that folder. I set public_url from config.port for now. serve() then recomputes it with the actually bound port, since port 0 probably only resolves after binding. Tests should pin down three things: an existing account matching admin_email gains the admin flag when the context opens, a non-matching account stays unflagged, and the outbox path lies inside the data folder.